When a record's address field holds a web address or email that nothing on the system can open, nothing useful appears in the document. This covers the web field, the web button and the mail field. The user has no way to tell that anything was tried. A sheet should appear on that document's window, naming the address that was actually handed over, for example with the "http://" it was given. Fields that hold no address, such as a plain name, should stay silent.

Opening an address from a record goes through the shared URL resolutor. Today, when the handlers refuse, the document has nothing to say about which address failed. The resolutor may try more than one form of the text: it adds a scheme to a bare host and "mailto:" to an email. So the name worth showing is the first form the handlers refused, not the raw field text and not a later retry. I plan to have the resolutor remember that first refused URL and hand it out once through takeRefusedUrl(). After one take it is cleared, and a fresh openUrl call starts from nothing. Nothing is recorded when no address could be made from the text, as with "just a name". That is how the document can tell "refused" apart from "not an address" without guessing.

On the document side, openField and openUrlWebWork should take that refused URL after a failed open. They then show "“%1” could not be opened." as a sheet attached to document->window(), rather than a free-standing alert. The app-support commands use the same message wording. My test fills a record with "www.example.org" in webWork and "ann@example.org" in emailPersonal, and makes the opener refuse. It checks that field 8 and the web button each add exactly one sheet naming "http://www.example.org". Field 13 should name "ann@example.org". Field 1 should add no alert at all.